Saving a message through its save link opens a dialog that runs its own event loop. Meanwhile the line, and with it the sound, can be deleted, and the save then reads from a freed sound. Tests need to reproduce this, ensuring nothing is written.

The FakeHost's AskSavePath just returns savePath, so the tests can only model an immediate answer or a cancellation. In the real application the dialog spins its own event loop, and anything can happen while it is open, such as the private line carrying the play link being deleted, which probably frees the sound. The existing Save test never exercises that. I want the fake to be able to run arbitrary code while "the dialog is open". The simplest hook is a std::function that AskSavePath calls before returning savePath, left empty by default so the other tests behave as before.

The Save test then sets a path, installs a callback that calls DeletePrivLine on the play link for that sound, and triggers "::Save". It should check that SoundCount() drops to zero and that the target file does not exist. The channel code probably needs to look the sound up again after the dialog rather than keep a pointer. That still needs a look.